While a tape side records, the playlist does not clearly show which song is on the deck. The row is made current but may not be selected, and in a long list it can be out of view. The song being recorded should be the only one selected, and it should always be visible.

At present showHeardEntry calls setCurrentRow(k) on the list for m_recordSide. It also sets intRecordIndex to k + 1 and sets the side label to "Song #n". setCurrentRow alone follows the list's selection mode and its default command. So the row can become current without being selected, or other rows can stay selected next to it. And the current row is not scrolled into view in a long list. The fix is to call setCurrentRow with ClearAndSelect, so the deck entry is the only selection. Then scrollToItem with EnsureVisible, so the view moves only when it has to. I am not using scrollToBottom, because the entry on the deck can be anywhere in the list.

The add path should also get scrollToBottom, so a freshly added song shows up. The test should record side A to its third entry and wait for currentRow 2 with item 2 selected. It should also check that exactly one item is selected.